On Windows, brelk mishandles output file names with characters outside the system code page. An accented or CJK name may be garbled in error messages and may stop the output from being written: the command fails or creates a temporary file with the wrong name. Output names and the directories around them should work with any Unicode name. Messages should show the name exactly as the user typed it, the same way input names are reported elsewhere in the tool.

The output-file code turns paths into text in several places, and every one uses path::string(). CheckOutputName takes the extension from it and folds it to lower case to match the allowed list. The usage error shows the target through it. OutputFile builds the temporary file's base name from replaced_.filename().string(). The "cannot create a file in" message appends dir.string() raw, and name() shows target_ through it. On Windows, string() converts to the narrow ANSI code page. Characters that code page cannot hold get replaced, or the conversion throws. So a valid name can come out garbled in messages, or the temp file gets a name that no longer matches the target.

I'll send all of these through PathToUtf8 from cli/utf8_path.h, as the readers, the writer's container lookup and CheckDistinct are doing too. That keeps every name the user sees in one encoding. I'm not switching to u8string(), because its char8_t type doesn't fit DisplayName or the std::string messages. While I'm here, the directory in the temp-file error goes through DisplayName like every other name, not raw. The lower-casing loop uses tolower on single bytes, so it changes only ASCII bytes in the default C locale and leaves UTF-8 sequences alone. Because CreateTempFile now receives a UTF-8 base name, I still need to check that it builds the path from UTF-8 and not from the narrow code page. The console set-up and the command-line parsing in main also matter. Names have to reach this code as correct paths, and the output has to print as UTF-8.

A test should write to a target with a non-ASCII name and an upper-case extension such as .WAV, and check that it is accepted and the file appears under that exact name. It should also check that a rejected extension and a missing directory give messages that show the Unicode name intact.